The policy compiler quietly truncates numeric attributes that overflow their field. A URI number option above 16 bits, or filter/rule values such as priority, protocol, state, cmask, ctest, distmin and time pairs, wrap or get masked into something else. The result is a compiled policy that differs from what the author wrote. These values should be rejected with an error naming the attribute.

In UriOptions, each entry in kUriNumberNames is read with intattr and then cast to uint16_t, so a value like 65536 is stored as 0 with no complaint. The same pattern shows up across the compiler. Priority and protocol in packet filters, icmp_type in connection types, init and state in filter elements, and state, cmask and ctest in rules are all cast down or masked, and cmask and ctest are masked with & 15. In rules, distmin and distmax clamp to 0xFFFF. The time Pair reads into plain unsigned, which can wrap before it ever reaches the u16. Every one of these accepts bad input instead of reporting it.

I'm adding a bounds-checked reader, WordAttr(name, value, max), which reports the attribute name when the value is over max. I'll use it wherever the destination is narrow. UriOptions uses UINT16_MAX, and the connection masks use a shared kConnMaskMax. Plain reads keep going through the renamed IntAttr, with only the spelling changed, so the LogOptions and FilterOptions bit tests still use & 1. Pair switches to unsigned long, and U16 checks errno for ERANGE. Tests should show that 65535 is accepted and 65536 produces an error for a URI number, that cmask 16 is rejected, and that in-range values compile exactly as they did before.